The file line walker only accepts lines up to the fixed world-file line limit. Demo files are coming, and they should be read with the same walker. Callers need to be able to give their own per-line byte limit, while world files and exec scripts keep behaving as they do now.

Today file_lines builds a FileLines from the text, after skipping a leading UTF-8 byte order mark. file_lines_next compares each line, with its CR already stripped, against the global world_file_line_limit. A line longer than that is refused with "longer than N bytes" at the line number, and the walk stops. Demo files are being added. Their lines probably have a different length budget, so a single hard-wired constant won't do.

I'll store the limit in FileLines itself and have file_lines take it as a parameter. The header defaults it to world_file_line_limit, so run_exec and the world file parser keep their current behaviour without edits. A separate walker for demos would duplicate the BOM, CR and NUL handling, so I'm not writing one. The refusal message must print lines.limit so it names the limit that actually applied. The header comment also needs updating to say `limit`. A test should check that a line of exactly `limit` bytes passes, that one more byte is refused with the right message and line number, and that the default call still uses world_file_line_limit.